The portable text conversions can only turn UTF-16 into the program's ANSI conversion code page, and turn bytes into UTF-16 from that code page or from UTF-8. The program is moving to UTF-8 byte strings, so it needs three more conversions off Windows: UTF-16 to UTF-8, UTF-16 to a named code page, and a named code page to UTF-16. These must never fail and must match what the Windows calls produce, so that both builds give the same bytes. Callers also want ANSI conversion straight from a NUL-terminated string or a wide string.

Today WideToAnsiText fixes two things at once. It always converts into g_conversionCodePage, and it always replaces unconvertible units with a one-byte '?' passed to Convert with Substitute. The reverse direction is already general: ToWideSubstituting takes a code page, and AnsiToWideText and Utf8ToWideText are thin wrappers around it. So the missing decoder for an arbitrary code page only needs another such wrapper.

The forward direction needs a real change. A UTF-8 encoder cannot reuse '?'. On Windows, WideCharToMultiByte(CP_UTF8, 0) turns an unpaired surrogate into U+FFFD, so here the replacement has to be the three bytes EF BF BD. I will pull the body of WideToAnsiText into a private helper that takes a code page and a replacement buffer with its size. Convert already takes a pointer and a length, so nothing underneath changes. WideToAnsiText, the arbitrary code page encoder and the UTF-8 encoder (code page 65001) then become one-line callers. I considered special-casing UTF-8 in a separate function, but that would duplicate the CodePageName, Convert and ToByteString sequence for no gain. For an arbitrary code page I keep '?'. The header speaks of the code page's default character, and '?' is the usual one, though probably not for every code page. That is worth noting, not solving now.

The edge cases carry over from the current body. A null pointer or zero length gives an empty string, and a failed Convert also leaves the result empty. I will also add WideToAnsiText overloads for a NUL-terminated pointer (using WideLength) and for a WideString (Data and Length). The header also declares WideToUtf8Text taking a WideString, and I still need to check where that one gets defined. The Windows side drops its ANSI code page handling in favour of these entry points, so the two builds have to agree.

Tests should check the following. An unpaired high or low surrogate encodes to EF BF BD in UTF-8. A character that a single-byte code page cannot hold becomes '?'. Empty and null input give "". ASCII and BMP text round-trip through UTF-8 and through a named code page. WideToAnsiText still produces exactly what it did before through each overload.